The program's startup wiring registers the update, acquirer-profile and MCC modules, but nothing from funding or the acquirers' daily files. The ledger's alert, bank EFT files, payout run, funding reports, daily transaction-file load, IC codes, emergency check, Elavon Core365 and load options are never installed at startup. The daily load should post into the funding ledger, and pending funding loads should run automatically once the daily files are in.

PROGRAMWIRE now installs only UPDATEDEVINSTALL, ACQPROINSTALL and MCCINSTALL. Each module has an install entry point, and the funding and acquirer modules have theirs too. They are simply never called, so the program never registers them. I'll include their headers and call the installs in dependency order. First come the funding base, the EFT files, the payout and the funding reports. The acquirer side follows: TFILELOADINSTALL, ICCODEINSTALL, EMERGCHECKINSTALL, ELCORE365INSTALL and LOADOPINSTALL. The ordering comment says the load posts into the ledger and gives the payout its transaction-row writer, so the funding pieces go first. I'm assuming those installs rely on the funding side already being registered; that still needs checking.

The load options module has to start the pending funding loads without including the funding headers itself. So instead of a direct call I hand it a callback through LOADSETPENDINGLOADER that runs FUNDAUTOLOADPENDING(true). That keeps the acquirer side from depending on funding. A test should wire the program and check that each module answers afterwards. It should also check that finishing a daily load triggers the pending-funding callback exactly as registered.